The MIDI mapping's name is a plain public string. Only the message thread is meant to touch it, but the settings writer may now read it from any thread, which makes that read a data race. Reading the name has to be safe from any thread, and the audio thread must never have to wait on it.

A second problem is in loading a mapping file. A slot note beyond the integer range wraps around and can turn into a real note; 2^32 + 38 ends up matching the snare. Such a note should stay out of range and never match anything.

At present `name` is a public `juce::String` member. `resetToDefaults`, `fromXml` and `toXml` assign and read it directly, and the class comment says it belongs to the message thread alone. The slot notes are already lock-free atomics, so only the name lacks protection. I will make it private behind a `juce::SpinLock` and add `getName`/`setName`. I choose a spin lock rather than an atomic because a `juce::String` cannot be made atomic. It also fits because the audio thread never touches the name, so it never blocks. `setName` copies the new value outside the lock and swaps it in under the lock. That way the old text is freed after the lock is released and no deallocation happens while the lock is held. Every internal use, and the tests that read `mapping.name`, must switch to the accessors. I will also update the class comment.

For notes, `getIntAttribute` wraps large values. I will read them through `LibraryXml::readInt`, which saturates at INT_MAX and INT_MIN. Tests should check both 4294967334 and -4294967334 saturating, and that neither 300 nor 4294967334 matches note 36 or the snare's 38.